Reading the model list, the model parameters or the DTMF table from an INI file goes back to the file for every single key. The DTMF read alone does 440 lookups, and each one checks the file again and folds its names again. This makes the converters' startup slower than it needs to be. What is wanted is for each of these bulk reads to look at the file once and then answer all of its keys from that one look. The results, including defaults and truncation, must stay exactly the same.

Right now ModelList::read, ModelParams::read and Dtmf::read each loop over keys and call ini::read or ini::readLong with the file name every time. Each call goes through the cache layer: it checks whether the file changed, takes the lock, trims and case-folds the section name and, for ini::read, builds a QString default from a literal. The cost is per key. For a few hundred numeric keys that overhead is far larger than the lookups themselves. The header now has ini::Snapshot, which checks and parses the file once when it is constructed and then serves reads that give the same results as ini::read at that moment. That fits these loops exactly, so in each function I take one Snapshot up front and read from it.

I could have added batch functions to the ini namespace, such as one that reads many keys at once. But the snapshot keeps the call sites almost unchanged, and the key arithmetic and buffer sizes stay as they are: 40 for model names, 30 for slots, 120 for GridFormat, 5 for the numbers. I also hoist the section QString and the "None" and "0" defaults out of the loops so they are not rebuilt for each key. ModelList reserves highest + 1 entries. highest can be -1 after bounded, and then the reserve is 0, which is fine. A missing file has to behave as before, with every key falling back to its default. I expect Snapshot's read to do that when doc_ is null, but that is worth confirming in the ini source.

A test should read a fixture through the old per-key ini::read and through these functions and compare the results. It should cover a missing file, ModelListNum at the bound and at -1, and mixed-case section names. The benchmark of whole converter runs against an empty Qt program is what shows the speedup.